Two places tally how often each step between neighbouring log entries, taken in time order, occurs. One is CommonStep and the other is MostCommonStep, and each has its own copy of that tally. The two can drift apart, so a log might be judged differently by each. Both should count steps the same way from one source.

CommonStep walks the entries in time order and builds a map from each positive step in minutes to how often it occurs. Zero and negative differences are skipped. It then picks the step with the highest count. MostCommonStep in the run-splitting code builds the very same map with the very same loop before choosing its usual step. If the two copies drift, for example one starts counting zero steps, then the step this file reports and the step the chart uses to find gaps would disagree. I will move the tally into one exported StepCounts, declared in the shared header next to ContinuousRuns (that header then needs <map>), and have both callers use it.

I am sharing only the counting, not the choosing. Each caller keeps its own selection logic, because MostCommonStep's comment speaks of a step taken more than once, and CommonStep's rule may not match it. Merging the choosing would risk changing results. A test should pin that both callers still agree on a log with repeated steps, that zero and negative steps are ignored, and that a log with fewer than two entries gives an empty map.